The sources no longer follow the project's agreed formatting. Function and member definitions open their brace on the same line, and short switch cases are spread over several lines. I want the code brought into line with the house style so that the formatter check stops flagging these files and reviews stay focused on real changes.

In this file, FeedRunner::feedCanLines and FeedRunner::reportCanLine put the opening brace on the same line as the signature. The house style wants it on its own line for function definitions. The switch over CandumpLine in feedCanLines also spreads the Blank and Invalid cases over several lines each, although each case is only a bare break or a call and a break. The formatter would put those on one line each, the way short cases are allowed.

This is whitespace only. Behaviour stays the same: Blank still does nothing, and Invalid still calls reportCanLine(error) and breaks. The same brace and case treatment belongs in the other files, meaning the candump parser helpers, the CANopen decoder's rawSize and readField, and the test's FakeDevice. That way one formatter pass leaves nothing behind. Running the formatter is better than hand-editing because it keeps everything consistent. No new test is needed. The existing test suite passing unchanged is the check, together with a clean formatter run.